Test helpers are stuck inside single test files. One suite has its own scoped environment-variable setter, and another has its own guard that answers the file-save dialog. New tests elsewhere need both: a settings-location test that unsets HOME, and configuration-save tests. These helpers should live in the shared GUI test fixture so every suite can use them without copying them.

At present the settings-location test defines a local struct that saves an environment variable, sets or unsets it, and restores it on scope exit. The configuration-save test defines its own SaveAnswer, which calls answerSaveDialog in its constructor and restoreSaveDialog in its destructor, and then calls SaveConfiguration on the window. I'm moving both into the fixture's test namespace next to GuiRig. ScopedEnv becomes a class with copying deleted, because a copy would restore the variable twice. I'm also adding saveConfigurationAs, which wraps the dialog answer and the SaveConfiguration call, so the existing save helper becomes a one-line forward. The fixture source needs the ConfigurationRun header, probably for the dialog-answer functions.

There are two edge cases. A null QString unsets the variable, and an empty QString sets it to empty. That difference matters for the new test, which checks that homeFolder falls back to the password database when HOME is missing or empty. The settings-location test now includes GuiFixture.h and uses test::ScopedEnv. The existing tests should keep passing unchanged.